Identifying a truncated installer or payload, for example one cut short by an interrupted download, currently reports it as whole. The member count and stored byte total come from the index alone, so nothing hints that the data runs past the end of the file. Identify should say plainly when a file is damaged this way and by how many bytes it ends early, both in the text line and in the --json record. Separately, naming a path that is missing, a folder or some other non-regular file should give an accurate reason instead of an unreliable one.

Right now Identify opens the payload, takes PayloadCount() as the member count and sums PayloadEntryAt(i)->size into payloadBytes. All of that comes from the index, so a file cut off halfway looks exactly like a complete one. Described then prints "one-file installer of …, N members in X bytes", and Record writes the plain kind. Nothing compares what the index promises against id.bytes, the size actually on disk.

The cheapest check that catches truncation is to work out where the last member's data ends, PayloadDataOffset(last) plus its size, and see whether that passes id.bytes. I'll keep the shortfall as a new count in Identity, zero when the file is whole, so callers can branch on it and also print it. I'm assuming members are stored in index order, so the last one ends furthest. That probably holds for how payloads are written, but I want to confirm it rather than scan every entry. With no members, last is -1 and the check is skipped, so an empty payload stays undamaged. I'm not decoding members here: identify should stay a quick look at the file, and a truncated tail is by far the common damage. Corruption inside the file is a matter for testing, not identifying.

For the wording, the description becomes "damaged one-file installer …" or "damaged payload …", with "(ends N bytes early)" after the byte total, using Thousands like the rest of the line. In JSON the kind becomes "damaged". That loses the installer-or-payload distinction in the record, but a consumer filtering on kind needs to see the damage, and the other fields still describe the file. While I'm here I'll rewrap the long product line.

The stat branch has a real bug. When stat fails, st is uninitialised and S_ISDIR(st.st_mode) reads garbage. When stat succeeds on something like a FIFO, Cause(errno) prints whatever errno was left over. I'll zero-initialise st and work out one error value: errno if stat failed, EISDIR for a folder, otherwise zero. When that value is zero but the path still isn't a regular file, the message says "not a regular file".

The shared header tool_common.h is being split into messages.h, name_escape.h and number_text.h across the tools. This file needs all three for ToolError and Cause, ShowName, and Thousands and Counted, and I'll sort the includes while I'm at it. Tests should pin down several cases. A payload truncated by a known number of bytes should show the "damaged" prefix, the exact "ends N bytes early" figure and kind "damaged" in JSON. An intact file should be unchanged. A zero-member payload should not be called damaged. A missing path should report its errno cause, a folder should report EISDIR, and a FIFO should report "not a regular file".